The sheet dialog, the camera scanner and the QR warning alert each carry their own copy of the same show/hide handling. That handling places the dialog before its window is mapped and hands the keyboard back on hiding. The copies can drift apart. It should live in one place so all three behave the same and a fix reaches every one.

Today SheetDialog::setVisible does three things. On hiding a visible dialog, it keeps a KeyboardHandOver alive across QDialog::setVisible(false) and returns. On showing a hidden one, it sizes and places the dialog with place() and standOnTopSheet() before showing it, because a window manager takes a new window where it was mapped and a later move can be lost. Otherwise it forwards to QDialog::setVisible. CameraScanner and QRWarningAlert repeat this almost word for word, with only place() as the preparation step, and their comments even point back at SheetDialog.

I'll pull it into a free function that takes the dialog, the flag and a preparation callback. It calls dialog.QDialog::setVisible explicitly so the override isn't entered again. A free function fits better than a base class, because the scanner and alert are plain QDialogs, not sheets. The mapping rationale moves to the declaration in the header, which needs the functional header included. A test should check three things: hiding still hands the keyboard over, the preparation step runs only on a hidden-to-shown transition, and repeated show calls don't re-place the dialog.